In the Unix-socket channel tests, a client that stops receiving can leave a test waiting indefinitely instead of failing. The receive loops stop when a receive call reports failure, but not when a call reports success without adding any bytes. The three tests that read answers also each use their own hand-written loop with different deadlines and checks. Every wait for a client's bytes should end when the expected amount has arrived, when the connection ends, or when a generous wait brings nothing new. A short read should then show up as a clear mismatch, not a hang.

Three tests in the CanalUnix fixture read from a client in a loop. Two of them, the two-client test and the test where a client closes itself, spin on `Recibir` with a 5 s deadline and stop only when the wanted size is reached or `Recibir` returns false. The slow-reader test does `ASSERT_TRUE(cliente->Recibir(...))` with a 10 s deadline and loops until the full size has arrived. In all three, a `Recibir` that returns true while appending nothing never ends the loop. I haven't pinned down every case where `Recibir` can do that, so I won't rely on it never happening. A regression in how the server drains its queued output would then turn these tests into hangs, not failures.

I want one fixture helper beside the existing ones, `RecibirHasta(client, n)`. It loops while fewer than `n` bytes have come, records the size before each call, gives each call `ev.Ahora() + 10s`, and breaks when the call returns false or the string didn't grow. It returns whatever it collected. I'm not putting an `ASSERT` inside it, because gtest's fatal assertions only work in void functions. Returning the partial string also lets the caller's `EXPECT_EQ` print what actually arrived, which is more useful than a bare assertion message.

With the helper, the slow-reader test loses its per-call `ASSERT_TRUE`. The `EXPECT_EQ(llegado.size(), grande.size() + 4)` already there catches a short read, and the content comparison and the `PorEnviar(c) == 0` check follow as before. The small answers of 9 and 2 bytes now get 10 s per call, not 5 s; that costs nothing when things work. A few edge cases behave acceptably. A connection that ends early stops the loop through the false return. If more than `n` bytes land in one call, the string comes back longer than `n` and the equality check flags it. An exact arrival returns at once.

This rewrite adds no new test. The existing expectations, per-client delivery of "para uno\n" and "para dos\n", the big answer arriving whole and in order, and "ok" reaching the surviving client, pin the behaviour. What changes is that each of these failures now reports as a mismatch within a bounded time.